Many test files each carry their own way of reading a whole file into memory. Some are named helpers like ReadFile, readFile, ReadWhole and FileContents, some are local lambdas or methods built on QFile or on ifstream with a stringstream. They differ in path types and in how they fail, and they make the tests harder to read. The tests should share one helper for reading a whole file. The sound tests in particular should stop building Qt paths and reading files through QFile just to get bytes off disk.

In the sound tests, kResources is a QString built from TOVRIN_BUNDLE_DIR plus "/Resources". A local fileBytes opens the file with QFile and returns readAll, or an empty QByteArray if the open fails. Callers join paths two ways. One uses QDir(kResources).filePath, the other appends "/click.aif" to the string. Other test files do the same job with their own helpers, and each behaves a little differently.

I'll turn kResources into a std::filesystem::path and join names with the slash operator. Each file read then goes through the shared ReadWholeFile in tests/support/WholeFile.h, with the result wrapped in QByteArray::fromStdString. I keep QByteArray here because fw::ReadSoundFile and the damaged-file test, which copies and edits the AIFF bytes, both work on it. With that, the QDir and QFile includes can go and <filesystem> comes in. The other test files switch from their own readers to ReadWholeFile. One of them stores into a container that isn't a std::string, so it copies the bytes across with assign.

The edge case is a missing file. fileBytes gave back an empty array, and the tests caught that with ASSERT_FALSE(isEmpty()) or ASSERT_TRUE on the decoded result. I still need to check what ReadWholeFile does on a failed open. If it returns an empty string, those asserts still catch it. If it throws, the test fails anyway, but the error reads differently. I also need to check that it accepts both std::filesystem::path and std::string arguments, since callers pass both. The existing decode tests are enough to show that real bundle sounds still load and decode.